The window benchmarks time the main frame's first paint and opening the year list for a year with a leap month. They do not cover the data window's yearly file output, which is among the heaviest user actions: it rewrites memory for the chosen year, then makes one request and writes one line per day while the window shows each day. A benchmark is wanted for this path using a leap year, 2024, so that slowdowns in it are caught.

The existing benchmarks build a CMainFrame, get its CMyView, set m_bQuietErrors, call OnInitialUpdate, and then drive a command through RunCommand. I want the same steps for the data window: open it with OnAstroData through RunCommand and take m_pAstroDataDlg from the view. I enter the year the way the user would. I pull the controls with UpdateData(true), set m_strYear to "2024", and push it back with UpdateData(false). The year goes through the dialog's own data exchange and is not passed in from the side. 2024 is a leap year, so the run covers 366 days, February 29 among them.

The button normally shows a file chooser first, and a benchmark cannot answer one. So the dialog needs an entry point that takes a path and reports errors through an out string. I expect this to be WriteFileTo(path, error), returning false on failure. That is a change to CAstroDataDlg that still has to be made. The output goes into the ScratchWorkDir, to year.csv under the current directory, so nothing outside the scratch area is touched. If a write fails, I call SkipWithError with the message and break out of the loop. A failed write then fails loudly and does not report a misleading time. Each iteration writes the whole year again, so the same file is overwritten every time. Milliseconds are the right unit here, as in the other window benchmarks.